When a recorded session is resumed and the file refuses to clear the old position markers, the window still switches to the resumed chapter, count and position. The markers it then shows belong to the previous set, so positions can look answered when they are not. The refusal should be reported, and the window should keep its current chapter, set and score box.

In resumeAt, once the chapter has been read and the question found, the code copies the recorded counters into the window, sets txtK, updates the chapter box and the renumber items, and only then calls startNewSet(set, true). The return value is ignored. startNewSet can return false when the file refuses to rewrite the markers, and it reports that refusal itself. By then the window already shows the new chapter name and counters over the old set and its markers. The comment above resumeAt promises to return false with nothing changed, but it only keeps that promise when the chapter read is refused.

I will move the startNewSet call ahead of copyCounters and return false when it fails, so no visible state changes before the set has been taken. This follows the same pattern as the chapter-change path, which now checks startNewSet first. Since startNewSet already reports the refusal, resumeAt should not report it again. I will extend the header comment to cover this case. A test should refuse the marker update, try to resume, and check four things: the message is shown once, and txtK, the counters and the question on show stay as they were.